Thumbnails of very large HEIF pictures, such as panoramas or grids made of thousands of tiles, are too costly to produce today. The whole picture is converted to RGB at full size before it is shrunk, so memory use and time grow with the full resolution even when only a small thumbnail is wanted. I want thumbnails of such pictures made without a full-size RGB image. They must still match the whole picture scaled down, in the colours libheif gives it, whether the file uses BT.601 or BT.709 and full or limited range.

As I understand the current path, a HEIF thumbnail decodes the primary image to interleaved RGB at its full size and only then scales it into the requested box. For a picture many times larger than the box, that full-size RGB buffer is the main cost, and it is wasted. The decoded YCbCr planes already hold everything the thumbnail needs, and averaging them down before any colour conversion touches far fewer pixels after the reduction.

The obvious alternative is to keep the RGB decode and improve the scaler. That still allocates the full RGB buffer, which is the thing I need to avoid. So I will ask libheif for the planar YCbCr output, box-average the luma and chroma planes down towards the target size, and convert only the reduced planes to RGB. The risk is colour. Once I do the conversion myself, I have to read the image's colour profile (matrix coefficients and the full-range flag) and apply the matching BT.601 or BT.709 equations with the right offsets and scaling. Otherwise the thumbnail's colours will drift from what libheif produces for the whole picture. Chroma subsampling (4:2:0 versus 4:4:4) also changes how the chroma planes map onto luma blocks, and odd edge sizes need care. Alpha and high bit depth probably need either their own handling or a fallback to the existing path; I still need to check what the current code does with them.

Averaging in YCbCr and converting afterwards is not exactly the same as averaging RGB, because the conversion is affine only until it clips. Gradients and moderate block colours should agree within a level or two, but I should not demand exact equality.

The test should build a scene with smooth gradients in red and green and a checker in blue. It should encode that scene with heif-enc at quality 95 in three ways: the default, BT.709 limited range (matrix 1, full range 0), and BT.601 limited range (matrix 6, full range 0). It should skip if the tool is missing or rejects the options. A 320×240 picture thumbnailed into a 40×40 box must come out 40×30 and report its original size. Each thumbnail pixel is then compared against the mean of the 8×8 block of the full decode that it covers. The mean absolute error per channel must stay under 2.0, and the worst single difference must be at most 12, to allow for checker edges and encoder noise.

That 320×240 picture is not actually large, so unless I make the reduced path apply to any picture bigger than the box, the test would not reach it. I will probably let it apply whenever the reduction is an integer or large enough factor, so this fixture runs the new code.